When a distribution package has already installed the scheduler's systemd unit, `qxschnts -install` writes a second unit of the same name under /etc. That copy hides the package's unit, so package upgrades stop reaching the service. `-remove` in that situation claims nothing is installed, even though the package's service is still enabled and running. Install also goes ahead when removing the earlier installation failed. Without a service manager, a non-root user gets cryptic "RegCreateKeyEx failed" messages. Install and remove should respect a packaged unit, stop at the first failure, and report errors in this system's terms.

Today `Install` calls `Remove()` and ignores its result, because it assumes the new unit or value will simply replace the old one. It then writes a unit under the unit directory if a manager runs, or otherwise sets the RunServices value in the registry store. `RemoveUnit` only looks at that one unit path. If nothing is there, it prints "not currently installed" and returns true. So a unit that a package put under lib/systemd/system is never seen. Install then writes our own copy beside it, and that copy takes precedence. Registry failures go through `PrintRegistryFailure` with Windows call names such as "RegCreateKeyEx", the number and the store's text for it. For a user who may not write the system's store, that says nothing useful.

For install, I want the packaged unit to be the service. I will ask `PackagedUnitPath` for it. If one exists, I read its ExecStart program with `UnitProgram` and compare it to our own path with stat (device and inode), not by string. That way a symlinked or differently spelled path still matches. If the unit starts another program, or none can be read, I fail with EEXIST. The message names the unit and says to run that program with -install or remove the package first. I fail rather than overwrite, because overwriting is exactly the shadowing I am trying to stop. If the program matches, `Remove()` still runs first. It clears any stray copy in /etc that would hide the package's unit. Then I enable the unit if the start type is auto-start, and start it if asked. The packaged unit cannot carry QX_WINDIR, so I print a hint to use "systemctl edit" when that variable is set. Start logic moves into `StartInstalled` so both install paths share it.

Remove gets the mirror case. When no unit exists in /etc but a packaged one does, `RemovePackagedUnit` checks the active and enabled states. If the unit is stopped and neither "enabled" nor "enabled-runtime", nothing was installed. Otherwise it stops the unit, waits, and disables it. It leaves the file to the package and says so. The stop-and-wait loop moves into `StopAndWait` so both remove paths use it with the same ETIMEDOUT message. Install now returns `Remove() && InstallUnit(...)`, so a removal that failed stops the install.

The registry side gets one message format. `RegistryStepError` names the store's file, gives the error text and, for non-root on AccessDenied or WriteFault, tells the user to run "qxschnts -install" or "-remove" as root. Install deletes an earlier value before setting the new one, so the output matches the unit path. `RemoveRunServicesValue` queries first. NotFound means not installed and returns true, instead of printing a failure line and then returning true. A value of the wrong type is deleted too.

The unit text also grows. The system manager's unit gets Documentation=man:qxschnts(8), and After= remote-fs.target and nss-user-lookup.target, because jobs may run programs on network file systems and as directory-service users. A user's manager starts after log-in, so its unit skips the ordering. This needs the two new fields in `CServiceUnitDescription` and matching output in `ServiceUnitText`. The fuzzer builds the description with the new fields and now expects 18 lines instead of 12.

Tests should cover these cases:
- A packaged unit whose program matches gets no /etc unit and is enabled.
- A mismatched or unreadable ExecStart fails with EEXIST and writes nothing.
- Remove on a packaged, enabled unit disables it and leaves the file in place.
- A stopped, disabled packaged unit reports "not currently installed".
- Install stops when Remove fails.
- Non-root registry failures carry the hint, and a missing value on remove returns true quietly.
- `PackagedUnitPath` returns empty for a user manager.